When the process cannot start more threads, for example under a per-process limit, a large float read from an MRC file does not fail cleanly. It takes the whole program down. Such a read is split across several threads. If a thread cannot be started, the read should still finish on the threads that did start, and on the calling thread, with every voxel read exactly as before. This matters for jobs on shared machines with tight process limits.

Today `read_floats` splits a large read into page-aligned shares. It starts one `std::thread` per share beyond the first, runs share 0 itself, then joins the rest. If any `emplace_back` fails, `std::thread` throws `std::system_error`. The `team` vector then unwinds while holding joinable threads, and destroying a joinable thread calls `std::terminate`. So a failure on the second or third start kills the process outright, and even a failure on the first is an exception that nothing here catches. The obvious local fix is a try/catch around the loop that joins what started and runs the remaining parts inline. That same pattern is needed anywhere the project starts a small team, though, so I would rather put it behind one helper in `platform/zk_threads.h`. `read_floats` then just calls `zk::run_team(threads, part)`, and the helper guarantees that every part index runs once: on a started thread, or on the caller when a start fails. The `<thread>` include goes away here, and the doc comment gains a note on this behaviour.

The rest of `read_floats` stays as it is. Each `got[k]` is still written by exactly one runner, and the total still stops at the first short part, so truncated files behave as before. A test should use a fault hook such as `zk::fail_thread_start_after(n)` with four OpenMP threads, which probably sets the team size. It should fail starts after 0, 1 and 2 threads, on both a whole file and one cut mid-part. It should check the return code, every voxel that was present, and zeros after. A broader death-test run of the tools under the same fault, compared bit for bit with a normal run, would cover the other pools.